The rates demo sets GLO_LOCALPATH through a host convenience call that takes one combined "NAME=value" string and ignores whether the library accepted it. It should set the value through the library's own exported setter and stop when the library refuses it.

Today demo_rates starts a loopback server, points the NBP and ECB URLs at it, then calls host.set_global with "GLO_LOCALPATH=" followed by the folder, or "." when the folder is empty. That call gives no sign of failure. If the path is not taken, the demo still prints the rates header and calls POBIERZKURSYNBP and POBIERZKURSYECB, which probably then fail for a reason unrelated to the rates themselves. The combined string form also hides how the library actually receives the name and the value.

I will look up "fk_global_set" with host.function, cast it to a function taking two fk_text values and returning int, and pass the name and the value as separate data/size pairs. A zero result ends the demo before the header. The empty-folder default of "." stays, but I assign it to folder before building the fk_text, so folder must be a mutable string. A test should check that an empty folder ends up as ".", and that a rejected set prints no rates section.